Damaged or streamed FLAC files are handled badly. A FLAC file with a corrupt frame in the middle stops decoding at that frame, so the rest of the audio is never scanned and the user only sees a "truncated" failure. A FLAC stream written by a pipe encoder, which does not record its length, is always reported as truncated. It also cannot show sensible progress. Such streams should scan to their real end without complaint. Damaged stretches should be announced with their position and length as they are found, and treated as silence so the rest is still scanned. At the end, the scan should fail with a clear "damaged" error saying how much audio was lost.

Today `DecodeSource` has two routes. When the file opened, has a descriptor and is seekable, it tries `DecodeInParts`. For FLAC, each part reads through `FlacFrames`, which goes to libFLAC directly. If that does not succeed, it decodes the whole file sequentially with `Decode` through libsndfile. Afterwards it compares the decoded `total` with `info.frames` and returns `Truncated` when it falls short. Both failure cases come from this shape. When libsndfile meets a damaged FLAC frame, its decoding ends where libFLAC would have resynchronised. The sequential route therefore stops early and reports truncation. In the parts route, an error in a part ends that part's frames and the part fails. So a damaged file probably falls back to the same sequential route.

The unknown-length case is simpler. For a FLAC stream without a length, libsndfile's frame count is `SF_COUNT_MAX`. `total < info.frames` then always holds, and any such file is called truncated. Splitting it into parts by that length makes no sense either. I am naming that value `kUnknownFrames`. When it appears on a FLAC file, I treat the length as unknown: no parts, no truncation check, and progress given with `frames` set to 0 so it is not shown as a fraction of a bogus total.

For damage, libFLAC already finds the next good frame, so my plan is to let `FlacFrames` report damaged stretches through a callback and give them as silence instead of stopping. Its signature changes to take the `Source` and a `FlacDamage` callback. That means the sequential route should also use libFLAC for FLAC, by calling `open(0)` and feeding it to `DecodeShorts`. Staying on libsndfile there would keep the early stop. The libFLAC reader is only for integer input without a channel problem, so I guard on `IntegerInput` and `ChannelProblem`. Anything else, or a failed open, still goes through `Decode` on libsndfile.

The callback does two things. It sends a notice with the position and length, formatted by a small helper as hours:minutes:seconds.milliseconds at a minute or more, or seconds with milliseconds below that. It also adds the length to a running count. Parts probably decode on several threads, so the count is a `std::atomic`. At the end, a nonzero count becomes a `TONESCAN_EREAD` failure saying how much audio could not be decoded. The rest of the file has still been scanned and the callbacks have seen it, but the result is honestly marked incomplete rather than passed off as clean. This check applies on both routes. On the sequential route it comes after the read-error, decode-error and truncation checks, so those keep priority. I reset the count before the sequential route so a failed parts attempt is not counted twice.

Other details need care. `source` must outlive the reader. It does here, because `open` captures it by reference within `DecodeSource`. The helper rounds to the nearest millisecond. Its hours field is not wrapped, so very long files still format correctly. The truncation check must stay for FLAC files that do give a length, and for every other format.

Tests should pin down four cases. An unknown-length FLAC must scan to its end with no error and no fractional progress. A FLAC with a corrupted frame in the middle must produce a notice naming the time and skipped length, and must still deliver the audio after the damage. It must then end in the "file is damaged" error with the total lost time, on both the parts route and the sequential one. A normal FLAC that really is cut short must still be reported as truncated.